The benchmark's loop-turn rows (5, 5b and 16) fail on virtual machines for reasons that have nothing to do with quillo. The host sometimes stops every CPU at once. Any event-loop turn that spans such a stop looks long, and the row fails its turn goal even when the loop itself was quick. The verdict should judge only the time the loop spent on its own. The report should still give the full wall time, and it should also say how much of that turn the whole machine stood still, so a reader can see what was taken out.

Today a Turn in the bench holds three figures taken from a Heartbeat: wall milliseconds, milliseconds running, and milliseconds queued for a CPU. turnOf copies them, turnText prints them, and readTurn parses a timed receiver's file of four fields, where the fourth is the tick count and must be positive. windowCopy expects seven fields from the window sender. Every comparison runs on Turn::ms: the check in rows 5, 5b and 16, longer() choosing between two receiver runs, and the loop picking the worst window turn. On a VM a host pause lands inside one turn and inflates ms, and nothing in the Turn can tell that apart from the loop being slow.

The Heartbeat is gaining a longestStoppedMs figure: how much of its longest turn every CPU was stopped at once, found by per-CPU witness threads. Its choice of longest turn already leaves the stops out. On my side I add stoppedMs to Turn, plus an ownMs() helper that returns ms minus stoppedMs. Every verdict and every "which is worse" choice then uses ownMs(). I keep ms as the headline figure so the row text stays comparable with earlier reports. When stoppedMs is positive, turnText adds a clause giving the stopped time and the own time. When nothing was stopped the text reads as before.

I could have dropped ms entirely and reported only the loop's own time. Hiding the raw wall time would make a stretched turn invisible, though, and the point is to say how much the host took out. I also considered raising kTurnGoalMs on VMs. That would loosen the goal everywhere and still fail on a long enough pause. Subtracting only what every CPU lost together is narrower: a single busy CPU or scheduler queueing still counts against the loop, as running and queued time already report it.

The wire formats have to move together. The timed receiver now writes five fields: wall, running, queued, stopped, ticks. So readTurn needs size 5, the tick count moves to index 4, and stopped comes from index 3. The window sender prints eight fields, with stopped after queued. windowCopy then checks size 8, reads the stopped value from index 4, and reads the window-before figure from index 6 instead of 5. If a field count is missed, the row silently reads as "not measured" or as a failed copy, so these indices deserve care. The header comment for rows 5 and 16 should say that turns are judged without machine-wide stops and point to machinestops.h.

Edge cases: when witnesses could not be placed, stoppedWithin gives 0. The figure then matches the old behaviour and the text gains no clause. A turn that is mostly a stop can now lose to a shorter turn with more own time, in both longer() and the window loop. That is intended, because the worst turn should be the worst by the loop's own time. The default Turn has all zeros, so the window loop's starting point still works.

A test should feed readTurn a five-field file and check that stoppedMs and the tick-count guard come from the right positions. It should reject the old four-field form. With two turns, one long but mostly stopped and one shorter but fully its own, longer() should pick the second. A turn whose own time is within the goal but whose wall time is over it should pass. turnText should add the clause only when stoppedMs is above zero.